The bake step spells out every path the game will later load. Car folders are built as "cars/N/", crate models are named box, box2 and box3 under "objects/", and part files such as car.ms3d, salon.ms3d and rull.ms3d are string literals. Nothing ties these names to what the game actually reads, so a rename on either side silently breaks loading. The baker should take car folders, part file names and crate model paths from the same source the game uses. It should also fail loudly when the number of car designs does not match the number of cars the game expects.

Today bakeCar derives its folder from the loop index as "cars/" plus index+1, prefixes "base/" to get the path the game's working folder would see, and appends the same relative folder to the output base. It then writes five models and three pictures under literal file names. bakeCrate takes a bare name ("box", "box2", "box3") and builds both the texture path handed to buildCrate ("base/objects/<name>.bmp") and the output paths by concatenation. bake loops over however many designs carDesigns() returns. It calls bakeCrate three times with hand-paired names and kinds.

The trouble is that every name is duplicated knowledge. The game has its own idea of where car N lives, what the steering-wheel model is called and which model is crate type 1. The baker just happens to agree today. The "base/" prefix and the index+1 offset are the kind of detail that drifts. So I want a shared header of content names, which I'm including as common/content_names.h, that both sides use. It holds carFolder(n), an array CarPartFiles indexed by a CarPart enum, crateModelPath(type), CarCount and CrateModelCount. Turning a game-relative path into a path below the bake output is a separate concern, and I'm giving it to writers::bakedPath in file_writer.h. That way bake.cpp no longer knows how "base/" maps onto the output directory. It also means the gameFolder handed to buildInterior and friends, and the crate picture path handed to buildCrate, are exactly what the game will resolve. That matters because those strings probably end up embedded in the ms3d material references.

For crates, I considered keeping a name-to-kind table here. Instead I index by object type, because that is how tracks refer to crates. A small CrateKinds array maps type n to its kind, and a static_assert against CrateModelCount keeps the table and the shared count in lockstep at compile time. The picture path comes from the model path with its extension replaced by ".bmp" via std::filesystem. That states the rule "the picture lies beside the model under the same name" once, so it no longer lives in parallel string building. The three picture file names (PaintPictureFile, InteriorPictureFile, WheelPictureFile) are probably defined alongside the painting code. I still need to confirm they exist and match what the car part builders reference through gameFolder.

Edge cases: if carDesigns() returns more or fewer entries than CarCount, the old loop would either bake cars the game never loads or leave game folders empty. Now bake reports both counts and returns false before writing anything. The loop counter becomes int to match CarCount and the catalogue numbering. Whether carFolder expects a zero-based number, as the old +1 implied, has to be checked against the shared header. The error message now prints the zero-based k, so a failure points at the design index. Crate failures now name the crate type instead of a generic message.

Elsewhere, the game's loading code should switch to the same header so both sides truly share it. bakedPath has to exist in file_writer and likely creates or expects the directories. The old code relied on the writers to handle "cars/N/" directories, and that behaviour must carry over.

A test should bake into a temporary directory and then check, for every catalogue number and every CarPart, that bakedPath(base, carFolder(n)) + CarPartFiles[p] exists. It should do the same for each crate model path and its sibling .bmp. A second test should feed a mismatched design count and expect bake to return false without writing car files.